`qx play` takes one movie, and the only mouse seeking it has is a hidden strip along the bottom of the window. I want it to play a list of movies, with visible on-screen controls that show where playback is and handle clicks, so mouse seeking is easy to discover. Seeking by keys should keep working as it does today.

Today `seek_for_click` maps a click to a frame. It returns none when the width or height is not positive, or when y is above the lowest `SEEK_BAR_PERCENT` of the height. Otherwise it clamps x to the width and scales it to the frame count. The time-based helper `by_time` sits in the anonymous namespace, so only code in this file can use it. Once the session draws its own controls, that invisible bottom band is redundant and would compete with the controls for clicks. So I'm removing `seek_for_click` and `SEEK_BAR_PERCENT` rather than keeping two click paths. Click handling will move to the controls code.

The controls still need relative time jumps. I'll expose `by_time` as `seek_by_time` with the same behaviour: none when the status is not timed, otherwise the target clamped between 0 and `duration_ms`. The arrow-key cases will call it. In this test file, the lower-edge test and the untimed-click assertion go away, and the key assertions stay. The session and tool tests need updating for multiple movies. Clicks there should be checked through the new controls, including that an untimed movie does not seek by time.